On Windows, pressing Ctrl-C while the input is piped from another program often reaches that producer first. Its end closes the pipe, and the converter then reports a truncated or bad input instead of treating the run as interrupted. This happens on a header cut short or on data shorter than declared. An interrupt should end the command quietly, as it does elsewhere, and not print a spurious input failure.

The pipe reads here treat the end of a pipe as a clean stop. That is either ReadFile failing with ERROR_BROKEN_PIPE or a read returning no bytes, which is how Wine ends a Unix pipe. The threaded path also lets ERROR_OPERATION_ABORTED pass when an interrupt was requested. Afterwards, nothing remembers that the pipe ended. So the caller that sees a short header or short data cannot tell "the producer was killed by the same Ctrl-C" from "the input really was short". To decide that, the callers (header reporting and the conversion's short-data check) need to ask whether this handle's read met its end, and combine that with whether an interrupt was requested.

I'll record the ending handle in a file-level variable at each end path, in both pipeReadHere and pipeRead. A real read error leaves the variable alone. I'll expose pipeEnded(handle), which compares against the stored handle and is false while it is still null. One slot is enough because only one input pipe is read per run. A per-call flag would be lost by the time the header or conversion code decides. The interrupt-side helper that combines this with the request still needs writing. The convert path should only ask when fewer samples were written than declared and the output did not hit the largest file size.

Tests should pin down two cases. A piped producer killed by Ctrl-C mid-header prints nothing. A mid-data kill leaves a valid shorter file with no failure message.